The same path rules (ensuring a folder ends in '/', taking a file's name, extension or folder) are hand-written in many places, including the app folder setup for TCommonLib. Each copy can drift. Path handling should behave the same everywhere, defined once.

Today the TCommonLib constructor stores appFolder and then, in its body, appends '/' when the string is empty or does not already end in one. TAppFunc's constructor, HomeFolder and PrepareOutputFolder repeat the same check. File name, extension and folder extraction are also copied across several files with their own rfind('/') logic. No single copy is wrong, but every copy is a chance for one caller to diverge, for example on how an empty string is treated. I will move these rules into one shared platform paths header and have every caller use it.

For TCommonLib, I can then normalize inside the initializer list and drop the constructor body. I need to keep the current results: an empty folder becomes "/", "x" becomes "x/", and "x/" stays as it is. HomeFolder depends on the empty case returning "/". Tests should pin those three cases. They should also cover a folder-part query on a bare name returning empty, and an extension query ignoring a dot that sits in a directory name.